The main window drives the GPS connection and the simulation through separate loose pointers (gps, sim) and an app hooks struct. When these are not wired, their commands silently do nothing. Shift handling for tapping also sits with the test rather than with the window. The GPS menu should be one feature area that owns its connection, answers its own commands and follows the window's shift state. The connection test rig should exercise that area rather than a bare connection, so the tests cover what the window actually uses.

Today the connection test rig builds a bare GpsConnection from the receiver, the simulation, the platform, the document and options, and tests call connection methods directly. GpsConnection::OnCommand holds the command switch with ids 101–104, 371, 372 and 399. Simulation has its own ModeCommand, and the simulation rig fakes shift with a bool passed into AfterChunk. GpsControl now takes over command dispatch, the after-chunk step and the shift lookup through the window. So the rig has to construct a GpsControl, which takes the receiver, simulation, platform, document, a TextTable, a window control and Features, plus the options. It then reaches the connection through control.Connection(). I keep the connection as a reference member so existing tests that use rig.connection do not change.

Member order matters. The control has to be declared last so it is destroyed first and stops its connection's reader threads before the records and the mutex go away. The texts, FakeWindowControl and Features it borrows must be declared before it so they are built first and torn down after it. The reference member comes after the control, so it binds to something already constructed. I add the includes for text, gps_control and fake_window_control, and update the comment. A test should show that commands and the connection behave the same when reached through the control, and that an unknown command id is refused and leaves the state as it was.